When the server's socket send buffer is full, a line sent to the server can be only partly written, or not written at all, and the rest is silently lost. The next line then goes out glued to half of the previous one, so the server sees garbage or wrong commands. What did not fit should wait and go out in order as the socket drains, and later lines should queue behind it. Clearing the queue must still leave the wire on a line boundary, so a following QUIT starts on a line of its own. A reconnect must never receive leftover bytes.

Today `send_line` ends in a direct `write_wire` call on `serv->sock`/`serv->tls`, for both the raw and the encoded path, and its return value goes straight back to the caller. On a non-blocking socket that returns a short count or a would-block error, nothing keeps the unwritten tail. The next line starts wherever the stream left off, which corrupts framing on the server side. The fix belongs at that single point: a `deliver` step that writes, and keeps whatever the socket did not take.

I keep the leftover bytes per server in a map, the same way the pump timers are kept, rather than retrying in a loop, which would block the UI, or passing the short count up, which callers probably do not handle. A `pending_output` holds the bytes, a head offset, the line ends, and the socket, TLS pointer and `connect_generation` they were meant for. A write watch registered with `fe_input_add(..., FIA_WRITE, ...)` flushes the bytes as the socket drains. While anything waits, new lines are appended behind it and reported as fully sent. If the connection is no longer the one the bytes were written for, so the same descriptor number with a new generation, a different TLS object, or a disconnected server, the bytes are dropped instead of sent. A write failure that is not a would-block also drops them: the reader will notice the broken connection. Only short writes and would-block results get queued, and EINTR counts as a would-block. If the server is not connected, the result goes back unchanged because nothing would ever drain it.

TLS needs care. When SSL_write would block, OpenSSL may already have sent part of the record and expects the retry to use the same length, so I remember that length in `tls_retry` and reuse it. New TLS writes from the buffer are capped at `TLS_WRITE_MAX`, one record. The retry comes from the queued copy, not the caller's buffer, so the address changes. Whether the SSL context allows a moving write buffer still needs a look. Written bytes are cleansed as they are consumed because they may hold a password. Dropping cleanses the full capacity, not just the size. The buffer is compacted only after at least `COMPACT_MIN` bytes have been sent and at least half of it is spent, and compaction never moves past the start of the line in progress, because that start is how a clear tells a begun line from an untouched one.

`tcp_clear_queue` has to cooperate. A whole line the server never saw any of can go with the queue. A line that has started, or a committed TLS retry that reaches into a line, must be finished, or the QUIT sent after closing a tab would land in the middle of it. `trim_pending` therefore keeps bytes up to the end of the line containing head plus `tls_retry` and cuts the rest, dropping everything if nothing has begun. A stale connection is simply dropped.

Beyond this function, `tcp_pending_release_hook` needs a declaration beside `tcp_line_release_hook`. Whether disconnect or server teardown should call `drop_pending` directly still needs a look; for now the watch and the next `deliver` notice the mismatch through `still_owns` and `is_server`.

Tests should pin down that a short write followed by another line puts both on the wire in order, that a clear keeps a begun line whole and drops untouched ones, that a new generation on the same fd never gets old bytes, that a blocked TLS write is retried with the same length, and that the release hook sees the full cleansed capacity.